The tick benchmarks only measure a synthetic world: test content, no players, and either no scripts or scripts without Random or Tick handlers. They say nothing about the tick the game actually runs, where the base mod's scripts are loaded and players walk around with scripts of their own. They also hide how many C++ allocations a tick makes. I want a benchmark of the host's real tick: the base mod, render distance 8, several walking players, and scripts watched for changes. It should report median and p99 per-tick CPU time, the cost per loaded chunk, and allocations per tick, so regressions in the real path become visible.

The file today grows a world with the shared test content to render distance 8 and times GameState::tick in steady state. It does this twice: once with the accepting sink and once with a script dispatcher whose handlers never fire. Both report through report(). Neither case involves players or the base mod's Lua, so the numbers are a floor, not what a running host pays. The existing unscripted case also counts nothing about memory churn, even though allocations in the hot tick path are a likely source of cost.

For allocations I'll replace global operator new and delete in this translation unit. The replacement counts through a thread_local flag and counter, so only allocations made on the benchmark thread while the flag is on are counted. That covers the tick's own C++ allocations. Lua's heap is separate and is not counted. In the existing BM_TickRenderDistance8 I'll run one tick before the loop, reset the counter, and set the flag around each tick only. The counter then divides cleanly by state.iterations(). I'll provide both sized and unsized delete so nothing falls through to the default. Allocations of size zero still return a distinct pointer.

For the real tick I'll load the base mod from KEST_SOURCE_DIR through content::load_game_content. The preferences file lives in a temp dir and sets render distance 8 and a high terrain rate, so the warm-up generation finishes quickly. The loader prints progress, so I'll null out cout's buffer while it runs and restore it afterwards. The working directory must also be the source tree, both for loading and while ticking, because scripts are found under ./mods. I'll restore the previous directory at the end. Eight players are spawned from the Player prefab, each with an inventory of 40, a player identifier and Held:Forward. They are registered in world.players and placed in the middle of chunks two apart around the origin, facing +x and -x in turn. I'll loop generate_terrain until every chunk reaches generation state 2, capped at 200 rounds. Then I'll drop each player onto the ground with a downward raycast, because a start height of 100 would otherwise spend ticks falling.

Walking is the awkward edge case. Left alone, players would drift out of their chunks and load new terrain, so the workload would change over the run. After kWalkTicks of 150, which is about 6.5 blocks at walking speed, I'll pause timing and put everyone back at their start. Each tick I'll also clear changed_chunks, because the host's update takes them away and otherwise they would pile up. Twenty warm-up ticks compile the scripts and let the players settle before measurement starts.

Wall time from the benchmark library is noisy on a loaded machine, so I'll record this thread's CPU time per tick with thread_cpu_time. I'll sort the samples and report p50, p99, chunk count, nanoseconds per chunk at the median, and allocations per tick. A fixed 1500 iterations keeps the percentiles comparable between runs, and the vector is reserved up front so the samples themselves don't allocate inside the timed region. Script output goes to stderr so a failing handler is visible without drowning stdout.

Other pieces still need a check: the source-dir and temp-dir support headers, the thread CPU clock utility, and physics::raycast's signature. The bench target also has to link the content loader and define KEST_SOURCE_DIR. The benchmark itself pins down the shape of the numbers, not pass/fail: a non-empty chunk count, a stable p50, and an allocation count that should fall as the tick path is tightened.